A macro that loops forever (or for a very long time) cannot be ended by the user. The only way out is waiting for the step or cycle limit, which may be huge. The Stop button in the macro window should end a running macro promptly, with a clear "Macro stopped by the user" fault, even while the macro runs on a worker thread.

Today TSBasic::Run sets up a RunContext with maxDepth and maxSteps and hands it to the code list. The only thing that ends an endless DO loop is the cycle limit, which reports "Too many cycles". The macro window now runs macros on a worker thread, so a Stop press arrives from the UI thread while Run is busy. That means I need a flag that can be set from another thread and read by the interpreter loop. I'm adding a std::atomic<bool> stop_ to TSBasic with a RequestStop() that only sets it. Run clears it at the start and passes a pointer through RunContext. TSBCodeList::Run checks it before every instruction and raises Fault("Macro stopped by the user"). Because the check sits per instruction and not per step count, it also catches loops that call user functions, since those run nested code lists. A relaxed load is enough because the flag carries no other data.

Clearing the flag in Run means a stop pressed before the run starts is forgotten. That is intended, so a stale press does not kill the next macro. A test should pin that down. A second test should keep calling RequestStop from another thread until Run returns, for a plain DO loop and for one that calls a function, and expect kLibraryFault with that exact message.